The float logarithms (the plain one and the base-ten one in the `ten` namespace) build the NaN for negative arguments with the host's native subtraction. On non-x86 hosts the result's bit pattern probably differs from x86's. Negative inputs should give the same bits and flags everywhere, matching the trigonometric and power functions.

For a negative argument (`hx < 0`) both logarithm entry points compute `d = x - x` and return `soft_sdiv(d, ZERO)`. Zero takes the earlier `MINUS_TWO_POW_25 / ZERO` path and is unaffected. For negative finite x, `d` is +0, and 0/0 in the soft divider gives the NaN and the invalid flag. For -inf, and for a NaN whose sign bit is set, the subtraction itself produces or propagates the NaN. In those cases the sign of the default NaN and how a signalling NaN gets quieted depend on the host FPU. x86 gives a negative default NaN; other architectures probably do not.

The division is already emulated, so the subtraction feeding it should be emulated with x86 semantics too. I'll use the same `sub_x86` helper that replaces `x - x` in the sin/cos/tan, asin/acos, pow and argument-reduction code. I won't special-case -inf here, because one shared helper keeps every function consistent.

Tests should check exact result bits and flags for -inf, negative finite values, negative quiet and signalling NaNs, and ±0, in both functions.